In the function that fills in search hits for notes and literature, two assignments to `treffer` run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with the matching behaviour left exactly as it is.

Inside `TrefferEintragen` there are two parallel blocks. The notes loop only runs the search check for rows with `r < 250`, and the literature loop only for rows with `r < 500`. Each block sets `treffer` from one long conjunction: `AlleWorte(worte, such)`, then `!Ausgeschlossen(...)` using `ausNotiz` or `ausQuelle`, then the optional `#tag#` check on `text` or `anmerkung`. Written on one line after the deep nesting, each statement is too wide for the column limit. This is purely a layout problem and the logic is not wrong.

I'll break each statement after `treffer =` and put the whole expression on a single continuation line. That is the shape the formatter produces, and it keeps the three conditions readable in order. Splitting at each `&&` would be another option, but the formatter would probably rewrite it anyway. I won't pull the conjunction out into a helper, because that would change structure for what is only a line-length fix. Operand order, short-circuiting and parentheses stay identical, so no new test is needed. The existing search tests should pass unchanged, and running the formatter in check mode should report nothing.